The pooler test checks that sites give up their leases after being stopped, but only in session mode. In transaction mode nothing checks the leases at all. The release check should cover both pooling modes, so that a lease which is never let go still gets caught.

Today the end of SitesShipRowForRowExactlyOnceInTransactionAndSessionMode skips the lease check unless c.mode is "session". The reason is that in transaction mode a release can wait on a server connection for longer than its half second, and then it is given up. That lease stays in place with lease_token still set, so an immediate count of non-null tokens would fail. Skipping the check for that mode hides any real failure to release.

I want one condition that holds in both modes. A lease is only a problem if it is still live. So I count rows where lease_token IS NOT NULL and lease_until > clock_timestamp(). I use waitUntil because the lease runs out by itself within its minute. That means waitUntil's timeout needs a look: it must be long enough for an expired lease to fall out of the count. Polling with clock_timestamp() gives the current time, not the time the transaction started. The admin UPDATE that clears the leases afterwards stays as it is.